The Fleet window can show an instrument's history as a timeline and plot its drift. It cannot compare two of its settings snapshots, meaning the settings captured by full reads. Today the only way to see what changed between two reads is the command-line fleet diff.

Add a way to pick two snapshots of the selected instrument and see them side by side. It should be reachable from the main Fleet window and from the history timeline. If nothing is selected, the window should say so in its status line. Database errors should be reported there too, as they are elsewhere in the window.

Today frmFleet has a row of buttons: Drift, certificate, Export CSV and Close. A double-click on a row opens showHistory. That builds a modal dialog holding only a read-only QPlainTextEdit of historyText(serial), so the timeline has no buttons at all. The only place snapshots get compared is the CLI's CmdFleetDiff. It collects the full reads that carry settings, flattens their JSON and prints the keys that differ. That filtering and flattening is moving into a shared FleetSnapshotDiff, so the UI and the CLI pick the same snapshots and describe them the same way.

The UI side needs a dialog that takes a serial and its event history and lets the user pick two snapshots. That is frmFleetCompare, constructed as frmFleetCompare(serial, history, this) and run modally. I want frmFleet to stay thin here. It should not hand-roll a second diff view inside frmFleet, and it should not filter events itself. It passes the whole history and leaves the snapshot selection to the compare window, which probably uses FleetSnapshotDiff::snapshots just as the CLI now does.

The entry point is a public compareSnapshots(serial), declared in the header next to printCertificate. It opens a FleetDb on m_location. If open() fails, it puts db.lastError() in m_status and returns. It then reads history(serial) and checks lastError() again, because history returns a list and cannot signal failure any other way. Only after both checks does it open the window. Making it public lets a test drive it directly with a known serial, without clicking.

There are two entry points. In the main window, a "Co&mpare..." button (object name cmdCompare) goes into the button row before Drift. Its slot uses selectedSerial(). When that is empty, it writes "Select an instrument first" to the status line instead of opening an empty window. In the timeline dialog, I add a "Co&mpare settings snapshots..." button (cmdCompareSnapshots) and a Close button, right-aligned under the text. The timeline's serial is captured by value in the lambda. The connection's context object is the timeline dialog, so the slot cannot outlive it. Because the timeline had no Close button before, adding a row of buttons means adding Close too.

One detail is the mnemonics. Both compare labels use "m" so they do not clash with "E" for Export or with whatever Drift uses. An instrument with fewer than two snapshots is the compare window's problem, not frmFleet's, and it still needs a look there. I also update the class comment in the header to mention Compare.

Tests should pin down several behaviours. Clicking cmdCompare with no selection leaves the status at "Select an instrument first" and opens no dialog. compareSnapshots on a database that fails to open reports lastError in the status and returns. The timeline dialog contains a cmdCompareSnapshots button. With a populated database, compareSnapshots constructs frmFleetCompare with the serial's history. The test can catch that with a timer that finds the active modal dialog and closes it.